Loading a loudspeaker setup bundle from a path should fail with a clear "content malformed" status whenever the path is not a readable regular file, such as a directory or a file that cannot be read fully. An empty file should still load and then report a missing node, not be treated as broken.

Right now `Yaml::fromFile` hands the path to `YAML::LoadFile` and turns any `YAML::Exception` into `YamlMalformedError`. That leaves the decision about directories and read failures to yaml-cpp. Depending on the platform, a directory can probably be opened as a stream and read as empty, so it comes back as a null document instead of an error. A read error partway through could likewise be parsed as a truncated document. I would rather do the reading myself. If `std::filesystem::is_regular_file` fails (using the error_code overload so it does not throw), or the ifstream will not open, or `bad()` is set after slurping the file, I throw `YamlMalformedError`. Otherwise I pass the text to `fromText`, so parsing and its error mapping live in one place.

A nonexistent path would also fail the regular-file check. The bundle API still has to report FILE_NOT_FOUND for it, so I need to confirm the caller checks existence first. The tests should pin down three results: a directory gives CONTENT_MALFORMED, an empty file gives MISSING_NODE, and the existing nonexistent-path case stays FILE_NOT_FOUND.